Every UI file that moves strings between the program's byte strings and Qt text calls the conversion by its code page name. Call sites should use neutral names for decoding and encoding, so a later change of the on-disk encoding touches one module, not every widget.

Right now this options dialog's helpers Q and S go through FromCp1252 and ToCp1252 from the cp1252 header. So do the editor, the hint panel, the template popup, the edit components, the highlighter options dialog and the QLineEdit text helpers. Each call site hard-codes the code page, even though all it wants is "bytes to QString" and back. The codec module keeps the 1252 table, and UnicodeToCp1252 and Cp1252ToUnicode stay as they are. Only the two whole-string entry points and the header name change. The behaviour stays byte-for-byte the same: all 256 bytes round-trip, and unmappable characters, lone surrogates and pairs outside the basic plane each become one "?".

I rename the header to text_codec.h and the pair to DecodeText and EncodeText. I do not add wrappers next to the old names, since that would leave two spellings to drift. The path helpers that use QFile::encodeName stay separate, because paths are not text. The existing tests move with the module under the TextCodec name and should still pin down the full round trip, the table, and the question-mark cases. I also still need to check for any other file that includes the old header.